The synth driver carries state and accessors that nothing seems to use any more. A "stopped in this period" flag is reset in Begin and set in End. The header also has a playing-at-start flag and a public accessor to the pattern synth. All of this makes the driver's real-time bookkeeping look more involved than it is, and it invites new callers to depend on it. I want these removed and the behaviour kept exactly as it is: the song-end note still fires when playback stops. Long lines should be wrapped to the project's width, and the Send and Process doc comments should say what actually happens.

Right now End renders to the end of the block and reads Synth_.Playing(). It stores WasPlaying_ && !playing into Stopped_ and, if that is true, calls Notes_.SongEnd(EngineDone_). Then it updates WasPlaying_. Begin clears Stopped_ alongside HostDone_, EngineDone_ and StepCount_. The header exposes that flag through StoppedInPeriod(). It also declares a PlayingAtStart_ member and a Synth() accessor that hands out a mutable PatternSynth reference.

Stopping is already acted on inside End, where the song-end note is placed at the rendered frame. So the stored flag only matters if something outside reads StoppedInPeriod(). I need to search the project for callers of StoppedInPeriod() and Synth() before deleting them. If a caller exists, it probably reacts to the stop itself and should rely on the SongEnd note instead. PlayingAtStart_ has no use in this file, and if nothing else touches it, it goes too.

I could keep the flag and just stop resetting it in Begin, or turn it into a value computed on demand. Neither helps. The condition depends on WasPlaying_ before End overwrites it, so computing it later would be wrong. Keeping a member that only mirrors a local condition is dead weight on the real-time path. Folding the condition straight into the if in End keeps the same truth value, checked at the same moment, before WasPlaying_ = playing.

On edge cases: the comment in End says the stop can come from the song's end or from a MIDI clock Stop, and both still reach SongEnd through the same condition. A period where playback starts, or stays stopped, still does nothing. The WasPlaying_ update order doesn't change, so the next period compares against the right state. Begin loses one assignment, and every remaining reset there stays as it was.

The rest of the work is formatting and comments. The long lines get wrapped with no change in meaning: the SetRate loop over Queued_, the step-start loop in RenderEngine, the copyRight lambda, the ternary in HostFrameOf, the insertion loop in Queue, and the Midi template signature in the header. The Send template declaration and definition go onto one line. I'll also realign the member comments. The Send comment should say that events come out in frame order, within a frame in the order Place gives them, and that each call receives the sent event and its frame into the period. The Process comment in the other header should say that it is the path used when no stage is set.

A test should pin down that a song running to its end, and a MIDI clock Stop, each produce exactly one SongEnd at the rendered frame count of that period. The following period should produce none. A period that begins playback should produce none either. The build itself confirms that nothing still references the removed accessors. Queue ordering and HostFrameOf rounding should come out identical to before, since only their line breaks move.